People who play noise to fall asleep have to leave it running all night, because the app cannot stop by itself. I want a sleep timer on the main window. It stops playback after a chosen time, either a preset from "Off" up to "8 h" or a typed h:mm. The sound fades out over a set number of minutes before the end, and the app can optionally quit afterwards. I also want a gentle start: an optional fade-in and a glide. These choices should be remembered between runs. Nothing at night may pop up a message box, since nobody is awake to answer it.

Right now the main dialog has only Play and Stop. Its one timer, m_deviceTimer, calls OnCheckDevice, and that just asks the engine whether a device failed. Nothing ever ends playback on its own. Exit saves the settings files through SaveSettingsFiles, and that function reports failures with Warn, which is a message box. A box like that would sit unanswered all night if the app tried to leave while someone sleeps.

I plan to build the end into the signal itself and not run a separate timer that calls OnStop. ReadControls fills PlayParameters, so it can also set an end sample and a fade-out length, both computed from m_sleepMinutes and m_sleepFadeMinutes. The fade is clamped to the full length, which covers a fade set longer than the timer. The same place sets fade-in and glide. The stream then ends cleanly in sample time. OnCheckDevice already polls, so it can notice that the stream reached its end and handle that as Stop does. A QTimer (m_sleepTick) ticks once a second only to show the countdown, measured with a QElapsedTimer so that changing the system clock does not matter. I keep a backstop in case a stalled device never reports the end. A device lost while the sleep timer runs cancels the timer and says so on the status line, not in a box.

Quitting needs a quiet path. LeaveQuietly acts like Exit when UpdateDataQuietly succeeds and like the close box otherwise. SaveSettingsFiles takes a quiet flag that sends errors to ShowStatus. If a file write is busy, I set m_leaveWhenIdle and let the next device-timer pass retry. OnPlay restarts the sleep timer, OnStop cancels it, and changing the controls while playing starts the count anew. The destructor stops the tick before the engine shuts down.

Parsing is shared by the exchange code and the tests, so ParseStopAfter and FormatStopAfter are static. They match the listed choices case-insensitively, or h:mm with hours up to 23 and minutes up to 59. Anything else gives nullopt, which the exchange rejects with a message. A time that is not in the list is formatted back as zero-padded h:mm. Preferences go in a QSettings file: loaded in the constructor, saved on Play, Exit and the quiet leave. CDataExchange needs new Check and Reject helpers for the check boxes and the stop-after error.

Tests should fix how each preset and typed times parse, including "0:00", "24:00" and "1:60", and check that formatting round-trips. With SetSleepMinuteForTest shrinking a minute, they should check that playback stops at the end, that Stop cancels the timer, that quit-after closes the window without any box, and that a lost device cancels the timer with a status line.